The loader keeps its own private helpers for swapping big-endian 16-bit and 32-bit values. Other readers in the projection code need the same conversions, and each copy is another place for byte-order mistakes to hide. I want a single shared implementation that every reader uses. The loader's public entry points also return `LoadResult`, which is only an alias of `Status` and adds nothing. Callers should see `Status` directly, and the meaning of its codes should be documented on the declaration.

Today the loader defines two overloads of `fromBigEndian`, for `std::uint16_t` and `std::uint32_t`. Each one checks `std::endian::native` and either byte-swaps or returns the value unchanged. Both call sites do a `std::memcpy` into a local before converting: `bitsAt` reads float bits, and the 16-bit branch of `convertCounts` reads integer counts. That memcpy-then-swap pattern is general, not specific to this loader, so it belongs in a shared header under reader/projection. That header offers `bigEndian16` and `bigEndian32`, which take a byte pointer and return the host-order value. The call sites then become one line each. I keep `bitsAt` as a thin wrapper because its name and comment document the float intent used by the magnitude code beneath it. The shared helpers still have to be usable inside `TREVIK_BODY` functions, which probably means they carry the same qualifier or are plain inline functions. I need to check that in the header. The `static_cast<std::int16_t>` for signed counts stays at the call site. Sign interpretation is the caller's concern, not the byte-order helper's.

The `LoadResult` alias is removed. Its comment, which says the code is 0, 1, 2, 4 or 8 and that `where` says what the load found, moves onto the `loadStudy` declaration. Both overloads are renamed to return `Status` in the header and in the definitions. Any other code that names `LoadResult` will fail to compile, so I need to search the project for uses and update them.

Tests should check byte-order behaviour. A 16-bit count of `0xFFFE` stored big-endian has to come back as -2. Float bits such as 1.0f, stored as 3F 80 00 00, have to round-trip through `bitsAt`. The existing load tests should pass unchanged, since only the helper's location changes, not its result.